When the global shortcut fires while one of the app's windows has the keyboard, the shell reports that window as not focused. Code that asks whether a window is focused at that moment, for example to decide whether to hide a window or bring it forward, therefore takes the wrong branch. The answer should reflect keyboard focus as the display server holds it, so that a key grab (the shortcut's own included) does not count as losing focus. The query may be made from any thread. Desktop tests also need to see when a page starts listening for an event and when that event is delivered to it.

Today each ShellWindow carries an atomic `focused` flag. A "notify::is-active" handler on the GTK window sets it from gtk_window_is_active, and GtkShell::is_focused only loads that flag. The flag is cheap to read from any thread, but it is only as good as GTK's notion of an active window. A key grab can make GTK report the window as inactive even though the user never moved focus away, and the global shortcut's own grab is one such grab. So at exactly the moment the shortcut handler asks "is this window focused?", the cached flag can read false. Any toggle logic built on that answer then misbehaves.

Keeping the cache and trying to filter grab-related changes out of the notify handler would mean guessing GTK's reasons from inside the signal. Instead I ask the display server directly, through a small helper in a new input_focus header, has_input_focus(GtkWindow*), which works out who holds keyboard focus in a way a grab does not change. That drops the stored `focused` member and its signal connection. The query touches GTK, so it has to run on the UI thread. is_focused therefore goes through impl_->call<bool>, and for the first time this method waits for the UI thread instead of handing work off without waiting. The header's class comment has to list is_focused beside register_shortcut as an exception to that rule. The method's own comment should say the answer is false when the UI thread does not respond, which is the fallback value I pass to call. An unknown label still returns false straight away, before any call to the UI thread.

There are edge cases. A caller on the UI thread itself must not deadlock, so call<> probably runs the function inline there; that needs a check. A window whose GtkWidget is not yet realized or mapped should probably come back as not focused from the helper rather than crash. A UI thread that is busy or shutting down gives false, which is the conservative answer.

Testing this needs the desktop build that has the assistant enabled, where the overlay window sits beside the main window. The app's startup takes a copy of the configuration with the overlay set to be created when ai::assistant_enabled() is true. The test harness also needs to follow the event flow. I am adding test_line output under QUORVANE_TEST_HOOKS: "listen <label> <event>" when a page registers a handler, and "deliver <label> <event>" when deliver actually sends an event to a window that has listeners. With these, a test can wait until the page is ready before pressing the shortcut. It can then check that the delivery happened, using the Child helper's line_count and wait_line_after so that only lines written after a given point count.

The test should pin down this case: with a window holding keyboard focus, triggering the global shortcut makes the shell treat that window as focused, and the resulting behaviour follows the focused branch rather than the unfocused one. A companion case should check that an unfocused window still reads as unfocused. While I am in create_window I am also reflowing the g_object_new call for the web view to match the formatter. It is cosmetic only.